Several sources no longer match the project's formatter settings. Examples are over-long parameter lists, one-line if/else bodies, and trailing comments aligned to different columns. Bring the affected files back into the formatter's shape so a format check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the signature of the canned statement-info stub CannedInfo runs past the column limit. Its parameters break after the BufferLength parameter instead of where the formatter would wrap them. Other files have the same kind of drift. Some one-line bodies on if and else should be split onto their own lines. Some short conditions were wrapped even though they fit on one line. Some long calls were wrapped at the wrong point. Some trailing comments were padded to inconsistent columns. These are probably all from hand edits made without running the formatter.

I will run the formatter over the affected files rather than touch them up by hand. That keeps the result identical to what a later check produces. No signature, condition or value changes, so the behaviour stays the same. No new test is needed. The existing tests, including the ones using CannedInfo and the blob transfer fixture, should still build and pass. A formatter check run after the fix should report nothing.